The game's window appears in the task bar and window list with the desktop's generic icon, because the module's resources have no way to hold a picture. We want the resource text to describe a small icon that the player window's class picks up. The desktop should then show the game's own icon, with clear corners where the picture has none.

The resource header documents a text format that today carries dialogs, menus and accelerators. Resources keeps one map per kind, and there are loaders such as loadMenu and loadAccelerators that set last error 1814 when an id is missing. There is nothing for pictures. I'll add an icon block to the format: a size line limited to 256 by 256, colour lines that map one character to RRGGBB or none, and one quoted row per line, top first, each as wide as the icon. Resources gets a map of shared, immutable Icon pointers, and loadIcon follows the existing loaders, returning null with 1814 when nothing is found. I'm sharing the pointer instead of copying, so a window class can hold the icon cheaply.

The parser must reject rows before size, rows of the wrong width, too many or too few rows, characters with no colour, and bad hex. "none" becomes alpha 0. The window class needs an icon field, and the SDL backend has to set it on new windows. Tests should check the player's 32×32 icon with a clear corner and an opaque centre, and that the X server receives the pixels.